The same ASCII case-insensitive string comparison is written out separately in several places, including the JSON writer's helpers. Keep one shared definition so every caller matches letters without regard to case in exactly the same way, and the copies cannot drift apart.

This file's anonymous helpers include a private `EqualFold`. It lowers only the ASCII letters 'A' through 'Z' on both sides and returns false when the sizes differ. Other places have their own copies: an `EqualFoldASCII` in the gateway message decoder, and a version built on `std::equal` and `std::tolower`, whose result can depend on the locale. I am moving one ASCII-only `EqualFold` into the shared strings helpers, declared next to `IsSpace`. Its behaviour matches this file's copy exactly, so I can delete the local one with no change in meaning. I prefer that to keeping per-file copies or adopting the `tolower` variant.

What else has to change: this file must include the shared strings header. The callers that still say `EqualFold` unqualified should then resolve to the `qv` one, probably because this code sits inside that namespace, but I need to confirm it. A test should check mixed-case matches, different lengths, and that non-letter bytes are compared exactly.